In horizon mode the ground is always the same dark grey fading to black at its edge, whatever the time of day. The landscape above it already brightens and dims with the Sun, and darkens during an eclipse, so by day the two clash badly. When the view is zoomed, the corners of the window beyond the sky's disc also show sky colour below the horizon, where only ground should be. The ground should look like lit earth by day and go dark at night, following the same light as the landscape. Nothing below the horizon should ever show sky.

Right now BuildGroundList bakes a fixed colour of 32,32,32 into kListGround, along with a black fog colour. With the orthographic camera, the fog factor follows eye distance, so the ground is grey in the middle of the disc and black at its rim. DrawLandscape works differently. It takes the Sun's altitude, subtracts EclipseDarkeningOf when the solar system is on, passes the result through LandscapeLight, and tints the horizon texture with it. So the landscape follows daylight and the ground ignores it. A second problem shows up once the zoom is anything but 1. The sky disc no longer matches the window, and whatever lies outside the disc is sky colour. On the horizon's lower half that reads as sky showing under the ground.

My first step is to pull the Sun, eclipse and LandscapeLight calculation out into a small helper, LandLight. DrawLandscape and DrawGround can then share one value and cannot drift apart. The ground colour becomes a daylight tint, kGroundNear, scaled by that light. The rim colour is the same tint times kGroundRim.

Since both colours change every frame, they cannot stay inside the compiled list. I take glColor3ub and the glFogfv call out of BuildGroundList and leave the fog mode, start and end in the list. DrawGround then sets the near colour with glColor4fv and the rim colour as the fog colour just before glCallList. The linear fog from 1 to 0 keeps the gradient it has today, but now it fades from the lit ground colour to the dimmer rim colour instead of to black.

For the area outside the disc, I could enlarge the ground geometry or change the clear colour. Neither is a good fit. The ground is defined in the horizon frame on the sphere, and the clear colour has to stay sky. A better choice is a screen-space band in the rim colour, drawn under a pixel projection just before the ground. It covers the half of the ring whose direction points below the horizon. To find that half I carry the zenith into eye space through ModelviewMatrix. A rim point at window angle t lies below the horizon when cos t·zx + sin t·zy is negative, so the band is centred on atan2(-zy, -zx) and spans plus or minus π/2.

The band starts at 0.99 of the disc radius because the ground's polygons fall slightly short of the sphere's curve; the ground drawn afterwards covers the overlap. It reaches outward by the window's diagonal, which is enough for any window. I use 90 steps in a triangle strip, push the matrix first, and restore SetSkyProjection afterwards so the ground still draws in the right space. When the zenith projects to nearly a point (tilt below 1e-9), there are two cases. Looking straight up, with zz at least 0, nothing is below the horizon and I draw nothing. Looking straight down, the whole ring is ground, so the half-angle becomes π. At zoom exactly 1 I skip the band entirely.

Tests should check three things. The ground's colour at the middle of the disc should be clearly brighter with the Sun high than with it well below the horizon. An eclipse should darken the ground as well. And at a zoom other than 1, a window pixel outside the disc on the ground side should be rim-coloured rather than sky-coloured, while one on the sky side should stay sky. I also need to look at existing tests that pick objects near or below the horizon, since the landscape drawing now covers more than before.